Several XML readers each repeat the same hand-written depth-counting loop over an element's children: spreadsheet string items, cells, ODS styles and ODS tables. The copies drift apart and are easy to get wrong. Each reader should state only which child elements it cares about, with parsing results unchanged.

Today readStringItem starts at depth 1 and pulls tokens until depth reaches zero. On a start element it skips "rPh", appends the element text of "t", and otherwise increments depth so it descends into rich-text runs. End elements decrement depth. Text and end-of-document tokens are ignored; the comment says the scanner fails before an unfinished end. The same switch appears in the cell reader, readOdsNumberStyleCode, readContainer, and the ODS table run and readRow. Some copies carry depth guards that add nothing, because every other child is skipped anyway. I want one scanner helper that takes a callback per direct child. The callback reports whether it consumed the element or entered it.

For this function, "rPh" and "t" are consumed and anything else is entered. That keeps the descent into runs. For it to work, I need the helper to send the children of an entered element to the same callback and to close that element's scope itself. I also need to check that it stops on end of document rather than looping forever. Tests should pin down plain "t" text, text split across several runs, phonetic "rPh" content that is left out, an empty item, and inline strings read through "is" in a cell.